The application-status page gets its applied-for and granted patent counts by calling the patent page's general row walk with a bare `false` argument. A reader cannot tell from the call site that this only counts, and not what the other mode of that walk would do. The page should ask the patent page for the counts alone, through a call whose name says so, and show the same figures as now for the record's own patents. The file should also follow the project's formatter, since several hand-wrapped lines do not match it and make diffs noisy.

When the form value is "1" and a record is present, UpdatePatentInfo narrows the patent rows to the current record with filterPatentsToRecord, calls TFpage6::WalkPatents(false), and passes the applied and granted fields of the returned PatentCounts to showPatentCounts. Nothing else here uses WalkPatents. The boolean reaches into page 6's walk. From this file I cannot tell what passing true would do, and a reader cannot either. That is the weak spot: the intent here is only to count, but the call hands over a flag for behaviour this page never wants.

The cleaner contract is a dedicated counting entry point on TFpage6, which I will call CountPatents(). It returns the same PatentCounts, so showPatentCounts and the counts.applied and counts.granted fields stay as they are. I prefer this to keeping the flag and adding a comment at the call site. A comment does not stop a later edit from flipping the flag, and a named call makes the read-only intent clear at the call site. Page 6 has to offer that function, probably as a thin wrapper over the same walk in its counting mode. I still need to check whether page 6 itself calls WalkPatents(false) anywhere, and whether the flag can then become private or go away entirely.

The ordering must stay as it is. filterPatentsToRecord runs first, so the counts cover only the current record's rows. The comment above the count fields says the counts come from the patent rows, as UpdatePatentInfo and the patent list see them. If the new call ignored that filter, or counted the whole table, another record's patents would leak into the figures. When there is no record, the count is skipped and only showPatentControls(true) runs. That branch should keep working unchanged.

The rest of this file is pure formatting, so that the formatter leaves it alone. rowText's ternary goes on one line. The two QLineEdit initializer-list loops wrap after the colon. The radio-group table of QLatin1Char and member-pointer pairs gets one entry per line. The reasonGroups, promotion, item_32 and ITEM_160 field definitions rewrap. None of this changes behaviour. Mixing reformatting with a one-line semantic change is acceptable here because the semantic line is isolated and easy to spot.

Two edge cases need care. A record with no patent rows should give zero for both counts, not stale values from an earlier record. The filter must also be undone or replaced cleanly when the page later shows another record. That depends on how filterPatentsToRecord and page 6 treat the shared dataset, and I should confirm the new function does not leave the dataset positioned or filtered differently than the old call did.

For the test, the page fixture opens two records and a patent table. The fixture comment describes the current record as having two patents applied for and one granted, plus one patent belonging to another record. A test should open the patented record and assert that the displayed applied and granted counts match that description. This pins down that the other record's row is excluded. A second case with an empty patent list for the record should show zero counts. A third should switch the form away from "1" and check that the patent controls hide, so the refactor does not disturb the surrounding branch logic.